The main window class still goes by the old form name frmMain, and its methods are capitalised in a style that doesn't fit the rest of the Qt code. The window is being renamed with conventional camelCase members. This benchmark must follow the new names so it still builds and measures the same Calculate run.

This benchmark starts the program and binds the main window as a frmMain reference. It fills 100 data sets, sets the HscrolData scroll bar's maximum, and calls ShowDataSet(1) before triggering mnuCal. The window class and its methods are being renamed: frmMain becomes MainWindow, and ShowDataSet becomes showDataSet. Since program.window is probably now a MainWindow pointer, the benchmark no longer compiles unless I change the reference type and the call.

I only need to touch the type and the method name. The findChild lookups go by Qt object names ("HscrolData", "mnuCal"), and those are strings, not C++ identifiers. I have to confirm that the reworked window still gives its widgets and actions those object names, or findChild returns null here. The curve benchmark needs the same edits, including openCurveWindows. The existing benchmark run is the test: it should build and time the same 100-data-set calculation without adding platform messages.